The picture chooser's sample does not match the table for very large pictures. A picture with a side longer than 4096 pixels is shown in the sample shrunk to fit, but the table shows it tiled at full size. A wide striped picture, for example, looks like a hatch in the sample and like stripes on the table. The sample should show exactly what the table will show, pixel for pixel, whatever the picture's shape, so users can judge a background before choosing it.

Today ReadPicture first refuses pictures whose pixel count is over frmBMP::LargestPicture. It then treats a picture with either side above frmBMP::LargestSide in a special way: it reads it with setScaledSize, fitted to the sample with its aspect ratio kept. Every other picture of known size is read through a clip rect of the top-left corner, bounded to the sample. The sample only ever shows the tiles' top-left corner at full size, so the scaled path disagrees with the table. Something 4100 by 40 gets squashed, and so does something 90 by 5000. Scaling was meant to keep huge pictures from stalling the window. The pixel-count limit already bounds that, and the clip rect lets JPEG decode cheaply anyway.

So I am dropping the scaled branch and always clipping when the size is known. I am also removing LargestSide and its comment, since nothing will use it. Those are probably the only uses, but I'll grep to be sure. When the size is invalid the whole image is still read, as before.

A test should save a mono striped PNG wider than 4096 and a tall JPEG. It should load each onto an offscreen table, tile the table's background into an image of the sample's size, and assert that this equals frm.Sample() and that OK is enabled.